When a host keeps reconnecting while the process is at its open-file limit, the TCP listener's accept fails with errno 24. A burst of such failures, or a host that keeps retrying, should not flood the log or leave the listener spinning. The listener should back off briefly and try again on its own, so that a waiting connection is taken as soon as a descriptor frees up. It should report the failure in at most one line a minute, giving a count of pauses since the last line, and say once that it accepts again.

The listener already handles a neighbouring case well. When a connection lands on a descriptor past what select() can watch, it is refused, and the warning is limited to one line a minute that carries a count ("refused since the last such line: 1"). Running out of descriptors is different: accept() itself fails with EMFILE. I need to check how the accept path reacts today. Probably it warns on every failure. Because the listening socket stays readable while the connection waits in the backlog, it may also be asked to accept again immediately, which repeats the failure and the warning over and over.

I want the listener to pause accepting for a short, fixed time when accept fails, 100 ms, and then try again. This stops the busy loop but still lets the pending connection in soon after a descriptor frees up. The warning should follow the existing one-line-a-minute pattern and its wording, so both listener warnings read alike: "TCPListenerSocket accept failed, errno=24, accepting paused for 100 ms (pauses since the last such line: N)". Once an accept succeeds after a reported failure, one "TCPListenerSocket accepts again" line closes the episode. That line must share the same minute limit. Otherwise a host that fails and recovers every few seconds would still fill the log with recovery lines. I could simply drop the readiness event while paused, but then nothing would retry on its own, so I prefer a timed retry.

The edge cases are repeated episodes inside one minute and the counter that goes with them. Later pauses in the same minute should be counted silently and added to the next line. They should neither print nor be lost. Each round also has to actually recover, so that no connection is left stuck in the backlog.

The test has to create exhaustion reliably. The client sockets are all opened first, because in the same process they would otherwise take descriptors themselves. I then find the lowest free descriptor by briefly opening /dev/null. Setting RLIMIT_NOFILE's soft limit to that value plus one leaves the listener exactly one descriptor, which needs sys/resource.h. Over 20 rounds, each new client connect must find the errno=24 warning logged. Then the previous session's socket is cleaned up, and the waiting client must become the next session. The clients stay open until the end. Afterwards the test restores the old limit and the warning handler. Sanitizers open descriptors of their own, so the test skips under them.

The test should pin down three things. Across all 20 failures there is exactly one failure line, and it counts one pause. There is exactly one "accepts again" line. Apart from these two, the listener writes no other TCPListenerSocket line. That last check catches any leftover per-failure warning still on the old path.